The codec in namespace tw names RadioIdentity and PersonalityImage bare, as though they were tw types. Those types belong to the hln namespace. The decoder, encoder, link helpers and tests should name them as hln types so the code builds and shows clearly where they come from.

Today decodePersonalityQuietly and DecodePersonality take a bare `const RadioIdentity&` inside namespace tw. The encoder, EncodeContext, applyLinkParameters, setFileRadioId and the test helpers do the same, and some of them also name PersonalityImage bare. Since those types live in hln, the bare names only resolve through some using-declaration or alias, probably one that is going away. I qualify every use as hln::RadioIdentity and hln::PersonalityImage. I don't add a namespace-wide `using`, because that would hide the dependency again.

The header declarations have to change along with the definitions, or the overloads won't match and linking breaks. The default argument on EncodePersonality stays where it is in the header. Function bodies don't change, so decoding behaviour is untouched. The existing encode/decode round-trip tests name the types bare too, and once qualified they should still compile and pass. No new test is needed beyond a clean build. I still need to check other callers for remaining bare uses.